Page views each attach their curve and grid editors to preset parameters by calling the editor's own connect method directly, scattered across many views. The joining of a page editor to the preset should go through one place, so that every view binds its editors the same way.

Right now TCurvesView::Build loops over the four envelopes and calls Box->Model.ConnectToParameter directly. It picks Curves[I] when Which is MasterRGB and Model[I] otherwise. The mask, 2D curves, AB/CL grid and mixer grid views do the same thing on their own. So no single point decides how a view's editor reaches the preset, and the rule that gestures go only through the page's handlers has nowhere to live.

I'm adding two free ConnectEditor overloads in page_model: one for TDotGridEditor with a grid parameter, and one for TCurveEditor with an envelope index and a curve parameter. For now they just forward to ConnectToParameter, so behaviour stays the same. I'm using free functions rather than a TPageModel member because views such as TMixerGridBox have no page handy. Here the call swaps in with the envelope index and the MasterRGB choice unchanged, and I still need to check that this file already gets page_model.h through its includes. Existing tests of curve edits and undo should keep passing unchanged.